On high-density screens the puzzle panels come out soft. The board is kept at the logical size, so each panel is sampled at logical resolution and then stretched to the screen's device pixels. The result is blurrier than the photo really is. What is wanted is for every panel, and the blind face as well, to be sampled straight at the screen's device resolution, so that panel edges are as sharp as the picture itself. Neighbouring cells must still meet without gaps, and nothing should change at a ratio of 1.

Today the panel atlas and the blind face are built at the logical cell size, CellW by CellH. drawPanel then blits a CellW by CellH source rectangle at (left, top) through pict_.blit. The surface now keeps device pixels at its own ratio, so a logical-sized source gets stretched into the device rectangle. At 1.5 or 2 that stretch resamples the picture a second time, and that second pass is the softness.

My plan is to build both cached images at the device size of a cell and copy them into the surface one device pixel to one device pixel. For that size I use DeviceSpan on CellW and CellH with pict_.ratio(). DeviceSpan gives the most device pixels a logical length can cover wherever it starts. Because cells are mapped edge by edge, a given cell may round a pixel narrower, and it then simply uses the top-left part of its slot in the atlas. Atlas offsets become srcCol and srcRow times that device size. The call becomes blitDevice, with the logical cell rectangle and a device source point. I am assuming blitDevice maps the rectangle through the surface's own edge rounding, as toDevice does, so neighbouring cells share their device edges.

The cache keys already compare atlasCell_ and faceSize_, so a change of ratio rebuilds both images without extra work. At ratio 1, DeviceSpan returns n unchanged, so the old path holds there. The test should fill a patterned picture at ratios 1.5 and 2. It should then check that each cell's device pixels match the picture scaled directly to 4 by 3 cells of the ceiled device size. At 2, where cells are whole device pixels, the whole picture area should equal that direct scale exactly.